Checking the filter columns for the last number of a column is slow: each candidate last number is tested as a whole separate column. For each four-number prefix, I want every candidate last number judged together, so the column search gets faster but accepts exactly the same columns.

The new `FilterColumnsTest::passing` walks the words of the filter columns for a single prefix, stopping early once no last number is left, and calls `present(w)` in that loop. Today `present` is out of line and probably works out its mask from `filters_`. That cost is too much in a path this hot. I'll store one mask per word in `present_`, filled in the constructor, and make `present` an inline lookup. `filters_` then has no readers left, so it goes. The constructor in the source file must fill `present_` for every word. The last word may be only partly used and needs only the bits of filters that exist; that edge is easy to get wrong.

Consecutive prefixes often share their first three numbers. So I'll also cache the hits of those three numbers in `three_`, keyed by `cachedThree_`. Each word gets two bit planes, since the count runs from 0 to 3. Rebuilding `prefix_` then only adds the fourth number's holders. `cachePrefix` has to use this cache, and both caches must be invalidated correctly when the key changes. A test should check that `passing` gives the same set as calling `pass` for each last number. It should cover filter counts that are not a multiple of 64, and runs of prefixes that share the first three numbers.